When the MQTT broker misbehaves, stopping the program must still be quick and clean. A broker might accept TCP and never answer, leave connection attempts unanswered because its accept queue is full, or send a CONNACK and then stop reading while position reports keep flowing. In each case SIGTERM should end the program within 2 seconds with exit code 0. At boot the resolver may not be up yet, so a broker host name that cannot be looked up should be retried like an unreachable broker rather than switching MQTT off. The tests should check both behaviours.

The MQTT tests today cover reports matching UDP reports, a broker going down and coming back, and the 30 s status message. All of them run against a real mosquitto that behaves well. Nothing checks shutdown against a broker that holds the client up. I expect that is where a publisher blocks: a socket write whose peer never reads, a connect whose handshake is never answered, or a wait for a CONNACK that never arrives. If shutdown waits on any of these, SIGTERM hangs or the process gets killed with a non-zero code. I plan to make the program's MQTT shutdown bounded. The code for that is elsewhere and still needs a careful look. Here I pin the behaviour down.

Mosquitto cannot be told to misbehave, so I need a fake broker built on raw sockets. I set SO_RCVBUF to 2048 on the listener so accepted connections inherit the small buffer and a sender stalls after some dozens of reports instead of after megabytes. The fake has three modes. Silent accepts and never reads. Stalling reads the CONNECT, writes back the four-byte CONNACK, and then reads nothing. Dropping listens with a backlog of 0 and fills the queue with two QTcpSocket connections, so further handshakes go unanswered. A small poll loop on its own thread, with a 50 ms timeout, serves Silent and Stalling and checks an atomic done flag so the destructor can join it. The accepted descriptors stay on that thread until the join and are closed afterwards. I use an atomic counter to report "connected" back to the test thread.

The test is data-driven over the three modes. It waits for "mqtt: publishing to". For Silent and Stalling it also waits until the fake has accepted. Then it runs solver_sim with 100 tags at rate 100 for 1 s, so reports are queued and the socket is backed up. It times terminate() and requires exit code 0 in under 2000 ms. It also requires that "mqtt: connected to" is never logged, except in Stalling mode where a CONNACK really was sent. A client that reported a connection in Silent or Dropping mode would be wrong.

For name lookup, the scenario I care about is boot, when the resolver is not ready. I test it by running the program inside "unshare -rn", a network namespace with no resolver. If unshare is not available on the machine, the test skips. In that namespace, "broker.example.com" fails with a temporary resolution error. The expected log is the "cannot be looked up now ... asking again at each connection attempt" notice, then the normal "publishing to" line, then "not reachable (Lookup error.), retrying". That last line matches the wording used for an unreachable broker. The program has to change so that a temporary lookup failure is no longer a configuration error.

Until now the settings test counted at most one mqtt line and matched it with endsWith. That is too weak for a sequence of three lines. I change the data column to a list of every MQTT line in order and strip the bracketed "[...]: " prefix from each logged line. Then I compare the two lists exactly. The error cases stay the same, each written as one line ending in ", running without MQTT". Rows with no MQTT config still expect no lines at all.

I also have to wait for the last expected line before comparing, because the retry line arrives asynchronously. The existing 300 ms pause after that wait stays. After it comes the check that the process is still running, so a lookup failure must not crash the program either.